Every time the layer preview window shows a layer, it allocates a white picture the size of the whole document and copies the layer's painting into it before shrinking or enlarging it for display. For a paint layer whose painting is already exactly the document's size in the program's usual pixel format, that copy adds nothing to what appears. On large documents it wastes memory and time on each refresh. The preview should use such a painting directly. Object layers and paintings of another size or format must still show exactly as they do today.

Today `showLayerSnapshot` always asks `modPictureBox::allocateScratchPictureBox` for a document-sized picture filled with `vlm::White`. For an object layer it has the objects render into that picture; otherwise it calls `setPicture` with the layer's picture. It then passes the scratch picture to one of three blits into `picLayerPreview_`, chosen by `scaleFactor`, at the layer's opacity with the transparent key colour. The white background only matters when the painting does not cover the whole document or needs converting. When a paint layer's picture is `QImage::Format_RGB32` and exactly `docWidth` by `docHeight`, copying it onto white probably reproduces the same pixels, so the allocation and copy are pure overhead.

I will take the layer picture first and use the scratch path only when it is needed. That means an object layer, a format other than RGB32, or a size other than the document's; a null picture falls into the format case. Otherwise I keep the layer picture as the source. Either way I end with one `QImage` as the source and build a `vlm_surface` from it with `vlm::vlmimg::surfaceOf`. The blits then take surfaces, `picLayerPreview_.surface()` on the destination side, instead of two picture boxes. I need to check that the surface overloads of `shrinkAndBlendBlt`, `enlargeAndBlendBlt` and `blendBlt` exist with these argument orders. I also need to check that `scratch->image()` shares its data, rather than copying, while the lease stays alive for the whole lambda. The width and height for scaling now come from the source image rather than the scratch box. This agrees in both paths.

I keep the explicit object-mode check even though object layers now keep only the rectangle their objects paint. That rectangle is usually smaller than the page and would fail the size test anyway, but an object layer covering the whole page must still be generated from its objects, not read from a cached picture. The lease keeps its early return on allocation failure, but only inside the branch that allocates.

A test should pin down that the preview equals the layer picture set onto a white picture of the document's size, shrunk by 4 at the layer's opacity with the key colour. Comparing the whole image catches any difference between the direct path and the old scratch path. The opacity-zero and redraw checks should keep passing unchanged.